The audio library's per-level machinery assumes a native processor. On x86-64 it picks among SSE2 and AVX2, and elsewhere it falls back to a baseline that calls the C library's sinf. A WebAssembly build has neither glibc's sinf nor a flush-to-zero mode. Its oscillator output therefore differs in bits from what native machines produce. We want the browser build to run its own SIMD128 level whose oscillator and LFO output matches the processors' levels bit for bit, so that a patch sounds identical on the web and on the desktop.

Today the per-level include file compiles the per-level file once as baseline, at 16 bytes. On x86-64 it compiles it again as avx2, and it defines ORVANE_PER_LEVEL to dispatch among them. The baseline's sineInPlace never uses the replica lanes, because four doubles need 256 bits. It calls std::sin for everything, and LFO::process hard-codes lanes::baseline for its single-sample shape. On wasm that std::sin comes from a C library that is not glibc, so the sines differ.

I plan to make wasm a level of its own. Under __wasm__ I include the per-level file once with ORVANE_LEVEL wasm at 16 bytes, define ORVANE_PER_LEVEL to point only at wasm, and set ORVANE_LEVELS to 1. The whole native branch goes into the #else. I considered reusing baseline and adding #ifdef __wasm__ inside it. But the level's name should say what it is, and SimdLevel's levelInForce can simply return SimdLevel::wasm. The per-level file needs a single switch saying whether this level always takes the replica. I use ORVANE_LEVEL_OWN_SINE: it is 1 on wasm and 0 for native levels, which take the replica only where a check at load found sinf to be it. I undef it at the end together with the other macros. LFO needs to name the level without knowing which one it is, so each branch also defines a namespace alias, portable, and LFO::process uses lanes::portable.

In the oscillator's per-level file, a sineOf helper takes the replica for angles in [0, replicaLimit) when the level has its own sine. Negative angles, angles at or above the limit, and NaN still reach std::sin. Groups with a lane outside the range go value by value through sineOf, so the in-range lanes keep the replica. On wasm the groups run at 16 bytes, which is two double lanes, with no check for whether the replica is in use. The missing flush mode has to be emulated in code with a flushed helper. I need to look at the phase arithmetic and the loaded parameters in LFO to find every place where a subnormal could otherwise survive.

The test should run a node-hosted check of the wasm sines and compare its stretch-by-stretch FNV-1a hashes against glibc's sinf over the angles from 0 up to 8, taken in each stretch's step. It should also confirm that the stretches are contiguous and end exactly at 8.